The cart grid is built twice, once on the price page and again on the order wizard's first page. Each copy has its own model, delete-button delegate, cursor link, sum labels and currency-change timer, so fixes to editing, deleting or the sum strip must be made twice and already drift apart. The two grids should come from one shared piece while keeping their real differences: columns, the summed field, count limits, spin buttons, delete hints and sum-strip layout. Both forms' handlers and internals are also public only so tests can reach them; tests should work through the visible widgets instead.

Today the order wizard's header declares a GridTableView for the cart, three labels for the sum strip (Label9, SumLabel, Label10), and private members for a TableModel, a ButtonDelegate for the delete column, a TableCursorLink and a QTimer that coalesces currency changes. It also has buildCartGrid and deleteClicked. The price page's header carries the same set under different names: its own cart model, delete delegate, cart link, timer, Label6/SumLabel/Label5, buildCartGrid, buildPanel2 and deleteClicked. Both pages show the same Cart table from TmData, so this is one grid written twice.

The differences between the two are small and regular. On the price page the grid shows name, count, subtotal and delete; counts may go to 0 and have spin buttons; the strip sums ItemSubTotal in a 64-pixel Panel2 with the note at the bottom. In the wizard the grid adds the discount and discounted-subtotal columns; counts start at 1 and have no spin buttons; the strip sums ItemSubTotalDiscount in a 36-pixel strip with the note right under the sum. The delete hints also differ. That is a small set of parameters, so I am putting everything in one widget with a mode that picks a setup: column order, summed field, count minimum, spin buttons, delete hint and strip look. The widget owns the model, the delegates, the cursor link, the timer and the sum labels. Both headers then hold a single CartGrid pointer in place of the grid, labels, model, delegate, link and timer, and both drop their buildCartGrid. The price page renames its remaining builder to buildCart, and its Panel2 stays as a pointer for the strip that holds the two buttons. I chose this over a common base class for the two forms because the forms share nothing else, and over copying helpers, because the shared part is stateful. Each copy has a model, a link and a timer that must stay in sync.

The wizard still needs a hook when the sum changes. CartTableViewDataControllerSummaryAfterSummary and CartTableViewDelPropertiesButtonClick stay on the form. Together with GoNext, GoBack, CloseOrder, the TabSheet handlers, SaveOrder and Button11Click, they become private slots connected to signals instead of public methods. The price page's handlers also move from public slots to private slots, and its controls move into the private section.

Tests currently reach in through headline(page), explanation(page), cartModel(), deleteDelegate() and requisitesChoices(), and they call GoNext() directly. I am removing those accessors. Tests will instead find widgets by object name and click the real "Далее >" buttons (Button2, Button4, Button7). For that, makeButton now takes an object name, and the page headlines and explanations need stable names such as Headline1 and Explanation1, which makePage has to set. The tests reach the cart model through a helper that finds the form's cart widget, so the widget exposes its model.

There are edge cases to keep. Deleting the last line must hide the sum and still allow saving. The wizard's count editor must not go below 1. Editors must write through to the Cart at once, not on focus loss. A cleared discount cell should stay null rather than become zero. Currency changes during a price reload should still cause only one recomputation, now handled by the shared widget's timer. Removing QTimer from both headers and the QLabel forward declaration from the price page's header means the .cpp files may need their own includes, and that still needs a check.

Tests should cover the following: each page's texts and its buttons, reached by clicking; editors writing through; an empty discount staying null; the delete keys in a cell of the delete column; and the last-line deletion case. The price page's cart tests should also be run again against the shared widget.